After write_string draws a word in bricks, nothing outside the writer can see which cells it laid out or in what colours. Callers, and tests especially, need to read back the last string's cell grid and its width to check layout, truncation and colouring patterns.

Right now write_string fills the static `volume` array with `volume_rows` rows of `w` cells, each cell either blank or a palette colour from cell_colour, and hands it straight to draw_volume. Both the array and the computed width are local to the file, and `w` is gone once the call returns. So the only way to check the colouring modes or the cut-off for strings wider than 1000 columns is by looking at rendered output.

The simplest way is to keep `w` in a file-level static set just before draw_volume, and add an accessor that returns a const pointer to `volume` and writes the width out. I'd rather not copy into a buffer the caller passes in, because the grid is already kept and a const view costs nothing. The header should say the grid is 11 rows of *width cells with row 0 on top, and that it is only valid until the next write_string. Before the first call the width is zero. Tests should check the width after truncation and a few cells in each mode, for example that mode 18 gives a checkerboard.